The button style renderers take the button state as a bare 32-bit integer and compare it against loose state constants. Any integer can be passed in, and nothing ties the value to the real set of states. State handling should be type-checked in every style renderer so that mismatched values are caught when compiling.

DrawToolbarStyle currently takes an std::int32_t and switches on it against kStateNormal, kStateHot and kStateDown, then compares model_.mButtonState to kStateNormal to decide whether to draw the frame. The other style renderers follow the same pattern: orange, themed, glass, rounded and soft. Because the parameter is a plain integer, the compiler can't check callers or comparisons. The codebase already uses scoped enums such as ColorSchemeValue and ModeValue, so I'll introduce a scoped ButtonStateValue with the same three enumerators and switch every renderer's parameter to it. I'll qualify each case label and comparison, including the assignment to kStateDown in the soft style. I won't keep integer overloads, because that would undo the type checking.

The existing default branches stay, so an unexpected value still draws the content with no fill. mButtonState has to become ButtonStateValue too, or the comparisons won't compile. The declarations and all callers still need a look. A test should confirm that each state still gives the same fill and that the frame appears only when the state is not normal.